Exporting the built-in instrument to a file silently replaces whatever is already at that path, so a user who has customised an instrument can lose it with one mistyped command. The command should refuse to overwrite an existing file unless the user passes --force (-f). The refusal should say why, and a successful export should report what it wrote.

Today ExportDefaultCommand::run writes to standard output when no path is given. Otherwise it calls studio::save(path_, default_instrument()), and save always asks TemporaryFile::beside for Overwrite::Replace, so an existing file is replaced without a word. I'm threading an Overwrite choice through save and defaulting it to Replace, so other callers keep today's behaviour. The command will pass Refuse unless -f/--force is set. I'm not adding a separate exists() check before the write: that leaves a window between check and write. The render and demo commands are getting the same --force flag, so this keeps the commands consistent.

When the file exists, save returns an Io error whose source is std::errc::file_exists. A bare "File exists" message is unhelpful, so I match on that case and tell the user to give --force (-f). Other errors still print their message. On success I print a short "wrote" note to stderr, which keeps stdout clean. Tests should cover: refusal on an existing file, with its content left intact; replacement with -f; a fresh path being written; and stdout output being unaffected.